When a download fails, a front end gets only text: the reason and the library's words. It cannot tell which kind of failure happened, so it cannot offer the fitting next step: ask to replace a file that appeared at the target, give the row another address, or start it over. Messages also name an unlabelled address by nothing at all. The view of a finished job should carry the kind of failure. Every address should have a usable name, its label or else the address without credentials. Queue rows should keep their labels and catalogue origin so they can be renewed and repaired later.

Today `DownloadJob::finish` copies only `error.message` and `error.detail` into the job, so `JobView` has `error` and `errorDetail` and nothing else. Whatever kind the `Error` carried is lost at the boundary. Inside the job, `fetch` still decides between `AddressError` and `Failed` by comparing `result.error().code` with `kWebPageError`. The header comments still point callers at `kForeignTargetError`. So the job works by error codes, while a front end reading the view has only strings to go on.

I want the failure kind to be the one thing everyone branches on. `finish` will store `error.kind` in a new `errorKind_`, and `view()` will copy it into `JobView::errorKind`. It defaults to `FailureKind::Other` so that Idle, Done and other views without a failure stay well defined. `fetch` will test `FailureKind::WebPage` instead of the code. `resolve` can pass `FailureKind::BadAddress` straight to `makeError` rather than wrapping it in `withKind`. Its step name probably comes from the result's `failedAt` rather than the error code. I considered letting front ends keep matching on codes, but that would leave two ways of saying the same thing. The queue also needs the kind on its own item, so `QueueItem` gets an `errorKind` field as well.

`labelOf` now returns an empty string whenever a label is missing, and it is private. I am making it public so the queue and front ends can name a source the same way the job does. When a label is absent or empty, it will fall back to `withoutCredentials(addresses_[i])`, and only an index past the addresses gives an empty string. An empty label inside a shorter or sparse vector should count as missing, not as a name. `labels` and `renewAddresses` stay in `JobOptions`, but their comments need to say plainly what empty means for each.

On the queue side, `QueueEntry` has to keep `labels` and `catalogueId` so a row can be renewed after a restart, through `QueueOptions::renewFromCatalogue`. The queue also needs row operations to give a stopped row a new address or to start it over. Giving a row the user's own address must clear both its labels and its catalogue ID. The new address is named by itself and must not be renewed back to the entry's old sources. The header comments that mention `kForeignTargetError` move to `FailureKind::ForeignTarget`. The existing test that checks `refused.error().code` must check `kind` instead.

Tests should pin down several things. Resuming onto a foreign file is refused with `FailureKind::ForeignTarget`. A failed row's labels and ID survive a reload of the list. Replacing the address clears the labels and catalogue ID, downloads the right bytes, and is refused for a finished row. Starting over from a paused part ends with nothing resumed.